When a redraw covers only some rows, the QImage canvas decides for itself which bands it treats as drawn, and this can disagree with the bands the drawing queue actually draws. For example, if the requested top lies at or below the picture's bottom and the last band is partial, the canvas marks that band drawn although nothing was drawn there. The canvas should mark exactly the bands the queue draws, so none are skipped later.

Today `DrawingQueue::LimitRows` clamps `top` to 0..height and `bottom` to top..height. It treats `top == bottom` as empty, and otherwise rounds out to whole bands, capping the bottom at the picture height. `QImageCanvas::DrawInPart` repeats this arithmetic in its own form when it clears `pendingBands_`. It derives `first` from the clamped top, but its emptiness test is `top >= bottom` on the raw values. So when `top` is past the height, `bottom` is larger still, and the height is not a multiple of `bandRows`, `first` falls below `end` and the last band is marked drawn even though `LimitRows` clamps the range to empty and draws nothing. That band then never gets redrawn. The real cause is two copies of the rounding that drift apart.

Patching the canvas's copy again would leave two copies to drift. Instead I move the rounding out of `LimitRows` into a static `DrawingQueue::WholeBands` that returns the row pair, and have `LimitRows` keep its current behaviour by assigning from it. The canvas then calls it and converts the rows to band indices. The bottom is either a band multiple or the height, so rounding it up gives the right end band. Building the `PixelRows` shape is now needed in two places in the canvas, so it becomes a small helper. A test should pin the out-of-range top with a partial last band, an empty range, and an ordinary middle range, and check that the pending bands match what `LimitRows` draws.